Ring controls, both standalone and inside table cells, currently draw as push-button-like combo boxes. They do not look like the other entry fields (line edits, spin boxes). Their background colour is ignored, and an indicator ring still opens and can be changed with keys or the wheel.

Rings should look like entry fields in their text and background colours. While the user can choose, they should show a drop-down arrow. Read-only rings should look like read-only fields, with no arrow, and should not open. Dimmed tables should also stop drawing a selected or focused cell.

Today ApplyRing uses a plain QComboBox. It sets only the Text and ButtonText colours and handles attribute 742 = 0 with a style sheet that shrinks the drop-down to width 0. As a result, the style draws a button face and the ring's bgColor never shows. Indicator rings stay fully interactive. Table ring cells behave the same way, and ApplyItemCell computes its own read-only test inline. Style sheets and palette tweaks cannot turn a combo's bevel into a line-edit face across styles.

So I'm subclassing QComboBox as RingBox. Its paintEvent draws PE_PanelLineEdit with a QStyleOptionFrame, the same way a line edit draws itself, so the field gets the Base colours. It places the arrow where SC_ComboBoxArrow puts it. A Mid-coloured separator line marks the arrow's own column only when arrowButton is set. 742 = 0 then removes the column but keeps the arrow, and the header comment on ApplyRing needs to say so. When readOnly is set, showPopup does nothing, and keyPressEvent and wheelEvent do nothing and ignore the event. setLook only repaints when something has actually changed.

I'm pulling ReadOnlyColumn out so item cells and ring cells share one rule. NewRing and ApplyRingCell create RingBox, and existing cells are found with dynamic_cast because RingBox has no Q_OBJECT. TableStyle gains a drawControl override that clears Selected and HasFocus for CE_ItemViewItem on disabled widgets.

Tests should check a ring's face colour against its bg colour. They should also check that read-only rings refuse the popup and keys, and that a dimmed table shows no selection colour.